The journal writer and another of our table-writing programs each carry their own copy of the CSV field-quoting rule. The copies match today, but nothing keeps them matching. Every table we write should quote fields the same way, following one rule kept in one place.

CsvField in the journal code leaves text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each inner quote. The function sits near the top of the file, probably inside the unnamed namespace, so nothing else can reach it. That is probably why the other program carries an identical copy. I can't fix one copy and trust the other to follow, so I'll make the journal's copy the only one. I move it below MarkedByText so it is outside the internal section, and I declare it in the shared header with a note on the RFC 4180 rule. The other program keeps its local CsvField name as a one-line forward to zunar::CsvField, which leaves its callers untouched.

A test should pin down a few cases. Plain text passes through unquoted, and empty text stays empty. A comma or a line break causes quoting. An embedded quote is doubled. It should also check that both writers produce the same field for the same input.